Keeping large page bodies in memory costs more than it needs to. The in-memory buffer grows in steps, so the bytes already kept are copied again at each step and memory pages are touched repeatedly. Filling the buffer up to its limit should be cheaper, with no change in what is stored.

Today KeptPageBodies::add computes how much of the incoming bytes fit under memoryLimit_. When that overflows the current capacity, it reserves the larger of the needed size and twice the capacity, capped at memoryLimit_. Each of these reserves moves the existing contents into a new allocation. So a body that grows toward the limit is copied several times, and each page of memory is faulted in about twice: once when first written and again when copied. A smarter growth factor would still copy. The better approach is to reserve the full memoryLimit_ the first time something actually goes into memory. The operating system hands out pages lazily as they are first written, so an untouched reservation costs little, and after that the buffer never reallocates.

I guard the reserve with inMemory > 0 so that a call storing nothing in memory does not allocate, and with capacity() < memoryLimit_ so it happens only once. The append, total_ and the spill of the remainder keep working as before. A test should check that the stored bytes and total_ match those of the old code across several appends that cross the limit, and that memory_.capacity() stays the same after the first non-empty append.